Every COM entry point in the component maps C++ exceptions to HRESULTs in its own way. Some catch only bad_alloc and report E_OUTOFMEMORY, some return E_FAIL for everything, and some catch nothing. Core script errors lose their numbers along the way. Every entry point should report failures the same way, and no exception should escape across the COM boundary.

Today this dispatch header declares script_error_code and clear_error_info itself. Meanwhile the persistence methods, connection point Advise and the snapshot enumerator each hand-roll their own try/catch, and the class factory checks a nothrow new. Those blocks disagree. Advise turns any exception into E_OUTOFMEMORY, Save(LPSTREAM) uses E_FAIL for anything but bad_alloc, and EnumConnectionPoints can throw out of the vector construction. I want a shared com_error.hpp that owns the exception-to-HRESULT translation, hresult_from_exception with an ErrorReport mode. The error-code and error-info declarations move there rather than living in this dispatch header, so this file includes it and drops its local declarations.

The persistence guarded helper returns the step's HRESULT, so stream Load/Save/GetSizeMax can use it directly without nested tries. Callers that must not touch the thread error object use StatusOnly. The class factory moves to plain new inside a try. Tests should check that an allocation failure gives E_OUTOFMEMORY everywhere, and that a core script error keeps its mapped code.